The gamma calculator test and the balun calculator test each carry their own copy of the same check. Each copy is a local struct naming a row, column and text, plus a loop that asserts the text sits there and that its leading cells have the expected colours. Keeping these copies in step by hand invites drift. The check should live once in the shared test utilities, so both tests read as plain lists of placed labels.

Today the gamma test declares a local `Placed` struct holding row, column and text. It loops over five labels, comparing `textAt(s, p.row, p.column, p.text)` with the text and asserting `colorsAre(s, p.row, p.column, 5, 7, 1)`, streaming the text so a failure names the label. The balun test has the same struct and loop, differing only in its labels and a coloured-cell count of 10. I'll move the struct and the loop into the shared testing header beside `textAt` and `colorsAre`. The helper will take the screen, an initializer list of placements, the coloured-cell count, and the foreground and background colours. That header then needs `<initializer_list>`.

I'm making the cell count and colours parameters rather than fixing 7 on 1 with five cells. The two callers already differ on the count, and passing the colours keeps each call self-explaining. I'm keeping EXPECT rather than ASSERT so every misplaced label still reports, and I'm keeping the `<< p.text` message so a colour failure says which label it was. Both tests then pull in `expectPlaced` and `Placed` with using-declarations. Their assertions stay the same, so the tests should pass unchanged; this is a refactor, not new behaviour.